Loading a file still depends on process-wide state. The per-open encoding override and the batch answers (the remembered Shift answers to the "characters may be lost", "invalid CR/LF" and close-time save questions) are globals that callers set around a load. Loads also show their messages and progress straight through the platform's boxes. Because of this, two loads cannot safely run at once on different threads, and a caller cannot decide how questions are asked. Everything a load needs should be passed in per load, so that independent loads can run concurrently. Today's default behaviour for the interactive user should stay the same.

Today the load header exposes `EncodingOverride()` together with an RAII `ScopedEncodingOverride`. It also exposes `CurrentLoadBatch()` with `ScopedLoadBatch`. Behind these sit the globals `g_override` and `g_batch` in the loader. `AskBatched` reads `g_batch.active`, adds the Shift hint, calls `ShowMessage` directly, and stores the answer when Shift was held. `CMyEditDoc::OnOpenDocument` wraps its `LoadFile` call in a scoped override. `ReadWholeStream` reports its errors through the platform boxes with no way to redirect them. Because the state is implicit, a load on one thread would see another thread's override or batch. That is the root of the problem.

One shortcut would be to make the globals thread_local. I prefer not to. Batches may legitimately span threads, since one operation may fan loads out and still want a single Shift answer. Thread-local state also keeps the hidden coupling. So I put the state on `LoadEnvironment`, which already carries the settings, chooser, status and remote. It gains an `encoding` field, where number 0 means unused, and a `LoadBatch* batch`, where null means no batch. With that the struct holds no process state, and I document it that way.

`LoadBatch` shrinks to three `BatchAnswer` members and loses its `active` flag, because presence is now expressed by the non-null pointer. The nesting behaviour of `ScopedLoadBatch` goes away too. A nested operation simply makes its own batch object. The comment should say that the threads of one batch may share it, so `BatchAnswer` has to tolerate that; I still need to check that it does. `AskBatched` then takes the interaction, the batch pointer and a pointer-to-member, and delegates to `ui.Ask` with the relevant `BatchAnswer` or null.

For questions, messages and progress I add `Interaction* interaction` to the environment. Null means the user, through the platform's boxes, with progress shown on `status`, and that is limited to the interface thread. To support this, `LoadStatus` derives from `StatusDisplay` and drops its own `Progress`/`ProgressDone`, keeping only `SuspendLineCount` and `Refresh`. The old calls probably map onto the `StatusDisplay` ones, but every caller and override of `LoadStatus` needs checking. `ReadWholeStream` takes an `Interaction&` in both overloads, so the too-large, file-error and out-of-memory messages go through it.

Other code follows from this. `OnOpenDocument` reads `env.load.encoding`, falls back to the remembered encoding, and passes `env.LoadWith(forced)` instead of scoping a global. `OfferUnfinishedSaves` takes the document environment and builds an `InteractionOrUser` from it. Every place that constructed `ScopedLoadBatch` or `ScopedEncodingOverride` must move to the new fields. That includes the Open dialog path, reload with encoding, history and close-all, and I still need to find all of them. The test hooks stay process-wide. I make their backing variables atomic and add a note that they are set only while no load runs.

Tests should check that setting `env.encoding` forces UTF-8, a code page, or UTF-16 LE/BE just as the scoped override did, including the signature handling. The odd-UTF-16 question should still be asked and be cancellable through the environment. The direct `ReadWholeStream` tests should pass a user interaction and still see the too-large and out-of-memory boxes. A batch test should check that a Shift answer is reused only when a batch pointer is given, and that a load without a batch asks every time.